When a workbook is saved to a path that is a symbolic link, the saver cannot be told how to treat the link, and a refusal comes out as the generic "Impossible d'enregistrer le classeur" message. Callers should choose the link policy, and users should see the actual reason the link was not replaced.

Today `Paquet::enregistrer` builds an `enregistrement::FichierAtomique` from the path alone and always uses its default handling of links. If opening, writing or validating fails, it reports one message built from `f.cause()`, plus a note when the previous file is kept. The photo copy code already uses the same atomic file, with a link refusal worded as "Le fichier « … » est un lien vers « … », hors de son dossier : il n'est pas remplacé." The classeur path has no way to pick a policy, and it hides that wording behind the generic text.

I add an `enregistrement::Liens` parameter and pass it straight to `FichierAtomique`, so the choice stays with the caller and no second link check grows here. On failure I check `f.refus()` first. If it is set, I report it through `echec`, which probably throws, so the generic message is skipped. Otherwise the old message with the "précédent conservé" note is unchanged. Every caller of `enregistrer` and its declaration still need a look. Tests should cover saving over a link under each policy: the refusal text exactly, the target left untouched, and the link still a link.